A growing byte body (GrowingBytes) that keeps its bytes in mapped memory fails on Linux kernels before 6.17 once it gets large. Past a few hundred MiB, growing throws std::bad_alloc even though memory is available. These older kernels refuse to move a range that spans more than one mapping, and a large body ends up spread over several. The body should keep growing well past 300 MiB on these kernels. Every byte must stay as written, and peak resident memory should stay close to the bytes held, because these bodies exist to hold very large payloads cheaply.

Today GrowingBytes::grow opens a larger, huge-page-aligned reserve and moves the whole existing body there with one mremap of mapped_bytes_ (MREMAP_MAYMOVE | MREMAP_FIXED). If that call fails, it unmaps the reserve and throws std::bad_alloc. After a few growths the pages of the body no longer form one mapping as the kernel sees it, because pages that were moved once do not merge with room opened after them. Before 6.17 a single mremap across such a boundary fails with EFAULT, so growth breaks at a size that depends on how many times the body has grown.

One fix would be to copy into fresh memory instead of moving pages. That would briefly hold the body twice, which defeats the resident-memory bound these bodies are meant to keep. I prefer to keep moving page tables and do it in steps of one huge page. Room is always opened in whole huge pages from an aligned start, so every mapping boundary falls on a huge-page edge and no step crosses one. The last step may be shorter than a huge page, so it takes the minimum of kHugePage and what remains. If any step fails, the steps already done are moved back to their old place before returning false. grow then unmaps the reserve and throws as it does now.

The test first has to prove that the older rule is in force. It maps two pages, splits them into two mappings by making one read-only, and expects mremap over both to fail with EFAULT. The test program probably gets this behaviour from the one_mapping_mremap.cpp its comment names, which I still need to check. The test then resets the peak, appends distinct 1 MiB pieces until the body holds 320 MiB, and checks that VmHWM rose by at most the size plus kAhead plus some slack. Finally it checks the first, last and middle byte of every MiB, so a misplaced step would show.